Several benchmark programs each carry their own copy of the code that fills a data database with waiting debit records, plus their own copy of the elapsed-seconds timing helper. The copies have drifted apart: buffer sizes differ, the group-key row is inserted differently, and some fill in group membership while others don't. Fixing or tuning the data in one benchmark no longer reaches the others, so their numbers are hard to compare. I want one shared way to generate this data and time it across the benchmarks, with each benchmark still getting the rows it needs today.

In this benchmark, the local `Generate` opens an immediate transaction and inserts one `GRPKEYSET` row for group G1. For each of `n` records it then builds an ascending `APDSEQ` from "2026121" plus a five-digit counter and a customer id "A" plus nine digits. It inserts a waiting `ACMPAY` row and a matching verified `CTGRPDETAIL` row, then commits. Next to it sits a file-local `Seconds` on a `steady_clock` alias. The same two functions are pasted into the other benchmarks with small differences. Two use 16-byte buffers for the formatted ids. The UI benchmark uses prefix "3026121", letter 'B' and `INSERT OR IGNORE` because demo records already exist. The backup benchmark seems to skip the group rows entirely. Nobody chose those differences on purpose, so I want a single definition.

I'll put `Clock`, `Seconds` and a `GenerateWaitingDebits(data, n, rows)` in a shared bench helper. The few real differences go into a small options value: the sequence prefix, the customer letter, and whether to write verified group members. Three separate generator functions would bring the drift back, and a general row builder would be more than these benchmarks need. The helper keeps the 32-byte buffers so no caller's ids can be cut short. It adds the G1 key only when none exists. That covers the UI fixture's pre-populated demo company without relying on `INSERT OR IGNORE` and a unique constraint.

For this file, `main` should call the helper with no options so the data stays as it is now: prefix "2026121", letter 'A', and group membership written. I still need to confirm the helper's defaults match that exactly. If they don't, the upload work measured here would change. I will drop the local `Clock` alias and `Seconds` in favour of using-declarations. The file-local `CpuNow`, `PeakMegabytes`, `CachePragma` and the bare SQLCipher loops stay local. The build also has to compile and link the new helper into every bench target that includes it, which still needs a look.

To check it, I'll run each benchmark on a small `n`. For this one, the row counts in `ACMPAY` and `CTGRPDETAIL` should equal `n`, there should be exactly one G1 `GRPKEYSET` row, and the first and last `APDSEQ` and customer ids should match what the old code produced. For the UI run on the demo company, regeneration must not fail on an existing G1 key. For the backup run, it should write no group rows if it opts out of them.